The GLONASS dating code works out which four-year interval (N4) a GPS week falls in, and it does this twice: once in KeepOwnDay and once in DateByDayOfInterval. Each place repeats the same formula and the same comment about the 1996 epoch. If a later fix to the epoch or the rounding reaches only one of them, the two paths will quietly disagree about which interval a record's date belongs to. The interval lookup should be defined once, and both dating paths should keep giving exactly the results they give today.

Right now KeepOwnDay and DateByDayOfInterval both compute `nearest` with the same inline expression, std::max(1, (week - 834) / 209 + 1). KeepOwnDay uses e.toc.week as the week. DateByDayOfInterval uses hostWeek, which is `near` if that is set, else options_->defaultWeek. Each copy carries the same comment: intervals start on 1 January 1996, 2000, and so on, and GPS week 834 began on 31 December 1995. Nothing is wrong with the results. The risk is duplication: the two results feed candidate loops that have to agree on the interval, so one formula edited without the other would be a subtle bug.

I'll move the expression and its comment into a small free function, GloIntervalOfWeek, in an anonymous namespace just above these functions. It needs no member state, so a file-local helper fits better than a new member of DeGnss, and the header stays the same. It also keeps the epoch explanation in one place. I'm keeping the arithmetic exactly as it is, including the integer division and the std::max clamp to 1, so behaviour cannot change. Both callers already reject non-positive weeks before they compute the interval. The clamp still covers weeks 625 and earlier, where the truncating division would otherwise give 0 or a negative interval. The upper clamp to 31 stays in KeepOwnDay's loop bounds, not in the helper.

Tests should pin down the interval boundaries: week 834 and a week just before it map to interval 1, and weeks 1042 and 1043, either side of the 209-week step, map to intervals 1 and 2. Existing tests for KeepOwnDay and DateByDayOfInterval should pass unchanged. That is the real check that this is a pure refactor.